The decoder now has bounds meant to stop crafted JPEGs from costing minutes of CPU or gigabytes of memory, but nothing checks this on the built batch program. I want end-to-end tests for three things. First, each known decoding bomb is refused and named, using under a second of CPU and 64 MB as the system counts them. Second, the most expensive small file that is still allowed is reduced within those bounds. Third, a tight per-user thread limit only takes threads away: the output files are identical, and Ctrl+C still stops the run cleanly.

Today the harness starts the program in a forked child and reaps it with waitpid. It keeps only the exit code plus whatever was written to stdout and stderr. Nothing can be measured about what the process consumed, and nothing can be set in the child before exec apart from the ASAN_OPTIONS tweak. The decoder bounds are tested as library calls elsewhere: the coefficient-visit rule of 2^26 visits, then a byte of data for every 1024, and the limit of two bits of data per block past 2^18 blocks. Those tests do not show that the shipped binary stays cheap on hostile input.

To measure, I switch the reap to wait4 with a struct rusage. That gives user plus system CPU time and ru_maxrss for exactly that child. getrusage with RUSAGE_CHILDREN would be simpler, but it adds up every child reaped so far in the test process, which would blur one run into the next. I deliberately avoid wall-clock time: a busy shared machine would make it flaky, while CPU time belongs to the process. As a backstop, an optional hook runs in the child just before exec. For the cost tests it sets RLIMIT_CPU to 20 seconds, so a runaway is killed instead of hanging the suite.

The bomb test runs the program with one job on a folder holding only the bomb. It expects exit code 1 and a stderr that starts with "Error, no puedo reducir la foto: " followed by the path and "\nLa foto está ", and it requires under 1.0 s of CPU and under 64 MB peak. The counterpart builds the dearest file still allowed. It encodes a flat grey 16x16 picture in progressive arithmetic coding, declares it 4096x4096, repeats the last scan 7 times, and asserts the result is under 64 KB. The file must reduce with exit 0, and its output in redumiro_600x400 must have a width. The figures are checked only under NDEBUG, since sanitizer builds are far slower. Even there I allow 2.0 s, twice the target, so machine load doesn't fail it while a bound twice as loose still would. The test prints the cost for reference.

For the thread limit I use the same hook to set RLIMIT_NPROC to one plus the spare count. The photos are chosen to need every thread the program might start: two portrait/landscape photos and an EXIF-rotated one, run with two jobs. The reference output comes from an unlimited --jobs 2 run, and each limited run with 1 and 2 jobs must match it byte for byte with an empty stderr.

The awkward part is that RLIMIT_NPROC counts every process of the user and is ignored for root. As a normal user, a limit of one leaves no spare thread regardless of what else runs, so that case is valid. A limit of two is not meaningful, so it is skipped. As root, the child drops groups and switches to a uid derived from the pid, exiting with 126 if that fails. That uid owns nothing else, so the limit counts only the program. For this to work, the temp root is made 0755 and the photo folder is chowned to that user before each run.

Finally, within each limit I start a run at a fresh size, 1600x1199, and use a folder watch to wait until the output folder appears. I then send SIGINT and expect exit 130 with "Reducción interrumpida." in stderr. This checks that signal handling still works when threads are scarce.